In the OK handler of the work-group display form, the local that holds an exception caught while writing texts, list and dates is called "fehler". The name reads like a general error flag, not a stored exception that is later rethrown for the viewer's opener to report. It should be renamed so readers see at a glance what it holds. Behaviour must not change.

In cmdOK_Click a std::exception_ptr catches whatever Spaltenkopf_Festlegen and the database work throw. If nothing was caught, mTexteBehalten is cleared. The lambda passed to Bericht_Anzeigen then rethrows the pointer if one was caught, so the viewer's opener reports the failure. The logic is right, but the name "fehler" suggests a boolean or an error code, not an exception kept for later. That hides the point of the rethrow inside the lambda. I rename it to "ausnahme", which says it is an exception. It is probably worth checking whether nearby code uses "fehler" for other things, because that would make the current name even more confusing.

This is a pure rename inside one function, so I change each use together: the declaration, the assignment in catch (...), the check before clearing mTexteBehalten, and the check and rethrow in the lambda. The order stays the same: the veraendert path still returns before the pointer is looked at, and the Mehrdeutig message still follows a successful display. No new test is needed. Existing tests for a failed list, where the texts are kept, and for a successful display should still pass unchanged.